A frameless window's caption strip, which drags the window and maximises it on double-click, is fixed at 40 pixels. Layout descriptions cannot change it, so skins with a taller or shorter title bar drag from the wrong area. The root JSON should accept a "captionH" integer to set that height.

Right now applyRootKeys reads w, h, trans, drag, resize, minH, minW and onlyDragCaption, but nothing for the caption height, and the window has no setter for it. I'm giving VTLQWindow a setCaptionHeight that stores the value in its impl. For the loader I want the same range and type checks that w and h already get through applyWindowExtent. Its member-pointer parameter is typed as a QWidget member, though, so it can't take &VTLQWindow::setCaptionHeight. Making it a template over the window class lets the w/h calls keep passing QWidget setters while captionH passes the VTLQWindow one, and the bound logic stays in one place.

A caption height of 0 is valid because the check accepts extent >= 0. Negative values, values above kMaxWindowExtent and non-integers are all ignored. The description checker also has to list captionH as an Int root key and run its extent check on it. Tests should cover a default of 40, explicit 56 and 0, and rejection of -1 and "56". They should also check that presses at y 55 and y 56 behave correctly with a 56-pixel caption.